When the program is installed, startup tries to create its Scripts, Projects and Input folders beside the executable. The program folder is read-only there, so creation fails, the user gets error boxes, and projects and query files have nowhere to go. These folders should live in the user's own data area, next to where the program's scratch files already go, so an installed copy works normally.

In TMF_Start::FormCreate, step 3 builds ScratchFolder and ScratchFolderNoBackslash from windowsFolder, which comes from GetWindowsDirectoryA, and the comment calls that the per-user data folder. Step 5 still uses exeFolder from ExecutableFolder(). It creates Scripts quietly, and it calls ShowErrorBox(1275) when Projects cannot be created and ShowErrorBox(1276) when Input cannot be created. An installed program folder is read-only, so those two boxes come up and the folders never exist. I base step 5 on windowsFolder as well, so Scripts, Projects and Input sit directly under it, beside the TEMP/VOSTRANE scratch tree. I keep them out of the scratch tree on purpose: stale save files are cleared there at startup, and it is temporary space, not a home for projects. After the move, exeFolder has no use left in this function, so I drop it, and I update the step 5 comment to say why the folders move.

The existence checks and error codes stay as they are. Any other code that opens projects, inputs or scripts through ExecutableFolder() probably has to switch to the same base, or it will look in the old place. I still need to check that. Data users already keep beside the executable will not be moved over, so that may need a note. A test should pin down that all three folders are created under the base folder on startup, that nothing is written next to the executable, and that a failed Projects or Input creation still reports 1275 or 1276 while a failed Scripts creation stays silent.